The "width x height" size text is built separately in the media file writer, the reader and the host reader plugin. Each copy can drift from the others, so size-related error messages may not read alike. All three should produce the same size wording from a single source.

In this writer file, checkMediaFrameSize rejects frames with no rows or columns. It also rejects frames with either side above largestSide, and that message is built by concatenating std::to_string(cols), " x " and std::to_string(rows). The media file reader has its own sizeText helper taking std::uint16_t, and the host reader plugin has another taking int. They agree today only by coincidence. I want one sizeText in the mediafile library that all three call. Its parameters have to accept the writer's int values, because those can exceed 65535 in exactly this error path. A uint16_t version would silently wrap the numbers it is meant to report, so I will make the shared one take int.

The writer call keeps width first and height second, so its message stays the same. The reader's uint16_t call sites still work when the values widen to int. A test should check that an oversized frame, say 70000 columns, reports "70000 x" followed by the row count and does not report a wrapped value.